When a game or system context file fails its header check, the log only says "header text is not this game's". That line is the same whether the file is garbage, was cut short, is a different kind of file, or was written by another title or version of the game, so a player's log cannot tell us which happened. The log should say what was found: damage and which check failed, or the differing title and version next to this game's. An earlier game's import file that belongs to another version is expected and should be logged as information rather than as a warning.

Today the header is checked by readHeaderText, which compares the stream against the expected text unit by unit and returns a bool. It stops at the first unit that differs and reads at most one unit past the expected length. The caller therefore knows only that the check failed and logs the fixed "header text is not this game's". That one message covers a save from version 2 loaded by version 1, a zip archive renamed to .sdt, and a file truncated in its first bytes. Those are very different reports, and only one of them is harmless.

To say what was found, I have to read the whole header text up to its 0 unit instead of bailing out early. The reading needs a bound, so I cap it at the larger of the expected length and 2048 units. A text that runs past that without a 0 unit is "damaged: its header text has no end within its first 4096 bytes". An IOException while reading means "the file ends inside its header text (after N bytes)", where N is twice the units read so far. I move the comparison to whole texts. Comparing unit by unit and trying to describe the mismatch afterwards would leave me without the found text to quote.

Once I have the text, I classify it. An exact match passes. A text that does not start with the kind prefix (kGameHeaderKind or kSystemHeaderKind) is damage, and the message quotes both the prefix and what was found. A game file handed to the system loader is damage in this sense too. A text of the right kind is split at the last ':' into title and version, because a title may contain a colon and a version may not. The message then names another title, another version, or both, next to this game's values. Found texts can hold anything, so I quote them with control characters shown as "?" and cut them after 80 units. "PK\x03\x04" then logs as "PK??".

The log level depends on whose file it is. A damaged file is a warning wherever it comes from, and so is the own file naming another title or version. Only an import source's file that names another game is information. The earlier "another version" expectation in SystemContextSources, which used to count the old line at threshold 4, now expects the version wording with "2" and "3". The game-context case list needs the version wording and a new "not a save file" case. The comment in the new test says a damaged own file is moved aside, so each look has to write the file anew.

The new test sets up an own folder and an earlier import folder with different titles and versions, then goes through plain garbage, a text of another kind, a header cut after 20 bytes, and a game header in a system file. It also covers another version, another title, both differing, an earlier game's other-version file, an earlier game's damaged file, and a cut blob. The blob case checks that damage past the header is still reported, with the existing length message.

For each case the test captures at thresholds 4 and 3. It expects exactly one line at or above the case's level and none below. That pins down both the wording, with the full file path in brackets, and that each failure is logged once at the intended level rather than twice or at the wrong level.